When the settings window has the settings database open and a backup sequence's worker thread opens its own connection, another process that reads the database can afterwards delete the write-ahead journal that the window is still writing to. The window's later writes are then lost to every other reader. Settings written by the window must stay visible to other processes no matter which threads have opened the database. The file must also stay readable by its owner only.

Before SQLite opens the database, the opening code calls ::open on it with O_CREAT and mode 0600 and then closes that descriptor, and it repeats this after setting a damaged file aside. This is how the file ends up private to the user. It is also where the bug comes from. POSIX locks belong to the process, so closing any descriptor of the file drops every lock the process holds on it, including the locks of the connections other threads already have open. When the worker thread opens its connection while the window's connection is live, the window's shared lock disappears. A sqlite3 process that then closes believes it is the last user and checkpoints and deletes the -wal file. I will stop opening the file outside SQLite entirely. To keep it private, I will chmod it to 0600 right after sqlite3_open succeeds and before anything is written, because the journal files SQLite creates take their permissions from the database file. Since the pre-create step goes away, its errno can no longer be reported, so m_openError falls back to causeText alone.

The test needs to cover the whole sequence. The window's store writes a value, a second TQuayRegistryObject opens and closes on a std::thread, and an external sqlite3 process opens and closes the database. The -wal file must still exist at that point. After a fresh write, the stored value must read back as 07000000 in another process. Group and other read bits must be absent from the database file.